Multi-record writes to the data files are not atomic. If an exception or I/O failure happens partway through rewriting a batch of title entries, or partway through a batch of output marks, some records are already written and the rest are not, which leaves the files inconsistent. Saving a content record together with its owning title's Status also takes two separate calls, and a failure between them leaves them out of sync. Each of these operations should either apply completely or leave the files exactly as they were before.

Right now `rewriteEntries` loops over the entries and calls `writeTitle` for each one, and `writeOutputMarks` writes the output field bytes straight into `file2_` with `writeAt`. Nothing records what the bytes were before. If a later write throws, or the function leaves early, the earlier writes stay on disk. The existing two-argument `writeContentFields` only touches the content record, so updating the owner's Status means a second call, and a crash between the two can separate them.

I want a scoped `Rollback` guard that captures original bytes before each write and restores them in its destructor unless `commit()` has run. I am placing it after the `OpenFiles` guard so it is destroyed first, while the files are still open for restoring. `writeTitle` and `writeContent` probably need to report their regions to the guard themselves, and I still need to check that. The raw `writeAt` in `writeOutputMarks` skips those helpers, so there I call `noteWrite(file2_, offset, size)` explicitly before writing. A full-file copy would also work, but it is heavy compared with journaling just the touched ranges.

For the combined operation I am adding an overload of `writeContentFields` that takes `owner` and `status`. It keeps the existing `FreeMarkRefused` check and the 1..Maxrec2 bound, writes the content record, and updates the title's Status only when `owner` is within 1..Maxrec1. An out-of-range owner silently skips the title update rather than failing. Callers that do the two-step save should move to this overload. Tests should make a write throw partway through a batch and check that every touched record matches its original bytes. They should also check that a committed run persists, and that an out-of-range owner leaves the titles untouched.